When a constant push is immediately followed by a GetMember that reads its last text, the interpreter fuses the two. Today that fused path fetches the push record from the action buffer a second time, although on_push already has the values, the cache key and the name. Member reads after a push are very common, so the cached hit should be as cheap as the GetVariable case. Results must stay exactly the same.

In on_push, the GetVariable branch of the fused path works with what is already decoded: the pushed values, the index of the record in store.push_records, and the last name. The GetMember branch instead calls push_and_read_member with m_buffer.get_push_record(m_pc, m_payload_length), which rebuilds a push_view only to read its values, its cache_key and its last text. I will compute the key and the name once, before the two branches, and share them. For GetMember I will do the depth check in on_push itself, push the first count - 1 values and try cached_member on the top slot. A hit copies the member into the slot; the copy has to be taken before the slot releases the object.

On a miss, the rest of the work goes into a helper, read_member_remembered(key, name). It checks get_verbose_action and a non-null object, calls remember_member, retries the cache, and otherwise falls back to read_member. It returns void because the depth check now happens in the caller. The helper is declared TOV_OUT_OF_LINE, which probably keeps the slow path out of on_push, and its header comment needs rewriting. The hit check in on_push does not test the verbose flag. The header says records are handled by do_push while the action log is on, so this is probably harmless, but I still need to confirm it. When the stack holds no object below the name, the GetMember must still run as its own action. Tests should cover: a warm cache hit; a first miss that fills the cache so the next read hits; a value that is not an object; and a push with only the name on an empty stack.